The header says sectionMembers may write up to 16 entries past the members it finds. Callers size their buffers by repeating the literal 16, as ModelBatch's Groups::indices does with kBatchPoints + 16. The overrun allowance should be stated once, in a form callers can use by name, so that buffer sizes cannot drift from what the function writes.

Right now the contract for sectionMembers lives only in a comment: members needs room for the count plus 16. ModelBatch::Groups sizes indices as kBatchPoints + 16 to match. If the vectorised writer ever stores further past the end, nothing ties the two together, and the buffer quietly becomes too small. I'll add a constexpr int32_t next to the declaration, have the comment refer to it, and size Groups::indices with it. A named constant suits this better than a helper function because the value has to work as an array bound. Its value stays 16, so layout and behaviour do not change.

Other buffers handed to sectionMembers, in tests or kernels, still need checking for a bare 16 and should switch to the constant. A test should fill a section so that every point is a member and check that nothing past count plus the room gets written.